Scripts that call attachMovie with a linkage name currently do nothing, because the loader skips ExportAssets and cannot map a name to a symbol. Exported symbols need to be found by name, matching exactly first and then ignoring case. The player also needs to know which main-timeline frame each init action belongs to, and whether any edit text is bound to a script variable.

Right now LoadMovie handles DoInitAction by recording only the sprite id and the action bytes. Tags not handled earlier go to ReadDefinition, and tag 56 is not treated as an export, so the Dictionary holds characters by id only and nothing can resolve a string like "box". I'll parse ExportAssets as a count followed by id/name pairs, and stop when the reader is no longer Ok. The Dictionary gets an exports_ map plus an exportName field on the Character, so a clip can report its own linkage name. Export can come before the definition, so the name is only set on the Character if that id already exists. The by-name map still records it either way.

Lookup tries an exact match and then falls back to a case-insensitive scan, since AS1 names are loose about case. I'll also stamp each InitAction with main.frames.size() so init code can run on its own frame. A boundText flag lets the engine skip syncing text variables when no edit text is bound. A test should build a tiny movie with an exported sprite and call attachMovie many times.